The main window is hard-wired to Linux. It builds the system drive provider itself, owns the image list, starts the drive watcher whenever system drives are on, and the format dialog calls the Linux unmount, filesystem-list and format-argument helpers directly. That means the window can't be built for another platform, and tests can't swap in their own drive, image or formatter behaviour. Whoever creates the window should supply these platform pieces, so the window only consumes them. Existing behaviour (attaching, detaching, formatting, drive watching) should stay the same, and tests should keep working with image-only setups.

Right now `MainDialog` takes a `MainOptions` and decides everything from it. When `options_.systemDrives` is set, it calls `linux_platform::MakeSystemDriveProvider()` and adds that provider to `source_`. It always adds its own `images_` member and attaches every path in `options_.images`. In `initialise()`, when `options_.systemDrives` is set, it constructs a `DriveWatcher` over `source_` and `*drives_`. `CFormatDialog` is worse: it pulls `AvailableFileSystems`, `UnmountVolume` and `FormatArguments` straight from `linux_platform`. So two includes and several calls tie the dialog to one platform, and no test can substitute any of it.

I'll pass the dialog a `MainPlatform&`, held as `platform_`, in place of the options. It carries:
- an optional `systemDrives` provider;
- an `images` provider;
- an optional `watchDrives` factory that returns the watcher;
- a `formatter` that the format dialog receives by reference as a `VolumeFormatter`.

The alternatives don't hold up. Keeping options and adding `#ifdef` branches leaves the dialog knowing every platform. Building the pieces inside via a factory call would still hide the choice from tests. With injection, whoever assembles the window decides. The tests already move to an `AppWindow` that still takes a store and `MainOptions`, so it probably builds the platform bundle from those options and owns it. That preserves the existing test setup of `systemDrives = false` plus image paths.

Some things need care:
- **Provider order.** `systemDrives` is only added if non-null, then the images provider. That matches the old order, so slot numbering should not shift.
- **Watcher.** It is only created when `watchDrives` is set, mirroring the old `systemDrives` gate. The builder must leave it empty when system drives are off, or a watcher would appear where none did before.
- **Required pieces.** `images` and `formatter` are dereferenced without checks, so the platform must always provide them. I should probably document that or assert it.
- **Initial images.** The constructor no longer attaches `options_.images`. That attach has to move to wherever the platform is built, before the dialog adds the provider, so the initial drives still show up.
- **Lifetime.** The platform outlives the dialog by reference, so the owner must construct it first and destroy it after.

Elsewhere, `CFormatDialog` gains a formatter parameter. It stores it as `formatter_`, takes `tools_` from `formatter.available()`, and routes `unmount` and `arguments` through it. The Linux helpers need a `VolumeFormatter` implementation wrapping them, plus a watcher factory wrapping `DriveWatcher`. The header for `MainDialog` must change its constructor and members, and `main` has to assemble the Linux bundle. Every test that built `MainDialog(store, options)` moves to `AppWindow`. Tests that spy on `&MainDialog::settingsSaved` still work only if `AppWindow` derives from `MainDialog`, which still needs a look.

Tests should pin down:
- With two images and no system drives, the selector shows both, and attach, detach and missing-image errors behave as before.
- A stub formatter's `available()` list fills the format dialog.
- A failing `unmount` on the stub surfaces the cannot-unmount message.
- No watcher is created when the factory is absent.